The "drawer covers nothing" value that CoveredTop returns (int max divided by two) is written out twice. DrawerWidget defines it as a local constant, and NavRoomController::DrawerTop repeats it as a literal expression for the case where there is no drawer. The two copies can drift apart, so callers comparing against the value could break. There should be one shared definition that callers can name.

Right now DrawerWidget::CoveredTop declares a function-local kNowhere equal to std::numeric_limits<int>::max() / 2. It returns that value when the drawer is not open, or when it or any ancestor widget is hidden. NavRoomController::DrawerTop builds the same number on its own when the view, HUD or drawer lookup comes up null. Both meanings are the same: nothing is covered, so the line sits far below the screen. But nothing ties the two copies together. Halving the max probably leaves headroom so that callers can add offsets without overflowing. If someone changes one copy, the fallback would no longer match what a real drawer reports.

I'll move the value into the header as a public static constexpr member, kCoversNothing, next to CoveredTop's declaration. I'll put a short comment on it and move the <limits> include there as well. CoveredTop's two early returns and the controller's null fallback then use that name. Each .cpp drops its own <limits> include. I'd check that nothing else in those files still needs that include. A test should pin down that a closed or hidden drawer and the no-drawer path both return DrawerWidget::kCoversNothing.